Code that reads one control's entry from kControlSpecs names that local reference inconsistently with how the project wants to talk about a control's descriptive data. Rename it everywhere it appears, in the source and the tests, with no change in behaviour or message text.

In adjustmentWarning, the current code binds kControlSpecs[setting.control] to a local named spec. It uses that reference for the range check against minimum and maximum, for the off-grid check against step, and to build the warning text. The same pattern appears in controlRangeText, snapToControl, createParameterLayout, the processor's constructor and destructor listener loops, and two test cases. I am renaming the local in all of these sites at once so the project stays consistent. Doing only this file would leave a mix of names. I am not introducing a helper that fetches the entry, because each site only needs a plain reference.

This is a pure rename, so every comparison and every string stays exactly as it is, including the out-of-range and off-grid messages. I need to check that the new name does not shadow any existing identifier in these scopes. No new test is needed. The existing Processor and PluginHost cases, which compare each parameter's name, label, range and default against the table, should still pass unchanged.